When a workbook changes, the embedded spreadsheet engine's window asks for a refresh. The coalescing of bursts of changes into one refresh request happens on the window side. So every single change still calls the change listener and pays for an atomic read-modify-write, even when the model is being driven hard from one thread. The model should report only the first change since its owner last looked, so that a burst of changes costs one notice. The window should still refresh after every later change and after a new application is adopted.

Today the window host keeps a shared atomic bool, refreshPosted_, and captures it in the change listener it gives the Application. Each change calls the listener. The listener does an exchange(true) and returns early if a refresh is already posted, and RefreshNow stores false before reading. So the coalescing works, but only after the std::function call and an atomic read-modify-write on every change. The Application is moving to an owner-thread access scheme where accesses avoid atomic read-modify-writes, and a per-change exchange in the listener would undo that.

I will move the "already heard" state into the Application itself. Its change listener then fires once, for the first change after the listener was set or after the last ChangesSeen. ChangesSeen is a relaxed store, callable from any thread outside an access. The host drops refreshPosted_ and its atomic include. The listener captures only the link. RefreshNow calls app_->ChangesSeen() before reading, and it needs a null check because app_ may not be set yet. Calling it before the window reads keeps the old guarantee: a change made during the refresh counts as news and asks for the next one. Adopt must also call ChangesSeen on the newly adopted application. The flag now belongs to each application instead of to the host, and the fresh window reads everything anyway, so an earlier change that was heard must not silence the next one.

Tests should pin down three things. A burst of Modify calls produces one queued refresh. A change after RefreshNow produces another. After adopting a new application, its first change is heard. I also want to check that the visibility listener still hears every put of Visible, since only the change listener coalesces.